The trailing comments in this header are out of line with what the project's formatter produces. The damage-code enumerators and the audio-track declarations have an extra space before their "//" comments, so a formatting check would flag the file, and any later edit here would drag unrelated whitespace churn into review. The wanted outcome is a header that already matches the formatter's output, with no change in meaning.

The damage-code enum (DEC_DAMAGE_COEFFICIENT through DEC_DAMAGE_MOTION_CODE) and the externs dec_audio_track and dec_audio_format carry trailing comments. They sit one column further right than the formatter's alignment puts them, probably from hand alignment before the formatter was applied. The fix is to re-run the formatter, not to adjust columns by hand. Other files need the same treatment: the _TITLE_LIST fields, the single-line store_widen_chroma and StoreKernels prototypes, the dec_open parameter list, and the wrapped ternary in scan_files_to_title. Fixing all of them in one formatter pass keeps the tree consistent. Hand-tuning only this file would leave the rest still failing the check.

Nothing semantic moves. The enumerator values (1, 2, 3, 4, 5, 10), the PS_FORMAT_* constants, DEC_AC3_COPY and DEC_AC3_DECODE stay as they are, and the comment text is unchanged; only the spacing before "//" shrinks. The one thing to watch is that comment wording is left alone, since those comments document the damage codes and what dec_audio_format holds. No behavioural test applies. The check to pin down is that the formatter reports no differences for this header, and that the build still succeeds with the same enum values.